The decision of whether the read-ahead windows can serve a read of an order from a key exists twice. It is once in PrepareRowsFor and once, copied by hand, in QueueSeek. The copy carries a comment saying it must match PrepareRowsFor. Any later change to the rules (the filter, direction, null keys, texts with a zero byte) risks the two drifting apart. I want one rule that both paths share, with the same outcomes as today.

PrepareRowsFor asks windows_->Serves only for a non-negative order, read forward, with no filter_. It then drops the serve if any key value is NULL or is a text holding a zero byte, and calls PrepareRows when the windows do not serve. QueueSeek repeats the Serves call and the key loop itself, and checks filter_ up front. I can't have QueueSeek call PrepareRowsFor, because that loads the whole rows when the windows decline, and a queued seek must only report that it was not queued. So I'll pull the decision into a member, WindowsServe(order, forward, key, &serves). It returns a Status and leaves loading to the caller. The header will note that windows_ must be non-null, which both callers already ensure. QueueSeek then passes forward as true and its decoded values.

One small shift: QueueSeek no longer returns early on filter_. It now decodes the key first and gets serves false from the helper. A DecodeKey failure with a filter set therefore surfaces where it was skipped before, which I should probably check is acceptable. Tests should pin down the cases that are not queued or not served: a filter present, a backward read, a negative order, a NULL key part, and a text with a zero byte. In each of those but kNoOrderRead, PrepareRowsFor should still load the rows.